Every controller file reads and writes the per-user settings store directly, each with its own key strings and default values spread over queue, schedule and preference code. The queue settings (whether the queue is active, the simultaneous-download limit, the post-queue action) are one instance of this. Keys and defaults can drift apart, validation happens in some setters but not others, and change notification is wired by hand each time. All controller settings should be read and written through one shared table that owns the keys, defaults, validation and change signals, with the window's behaviour unchanged.

Here, queueActive reads "queue/queueActive" with a default of false, and setQueueActive writes it and always emits queueActiveChanged. maxSimultaneousDownloads defaults to 2. Its setter returns early when the value is unchanged, otherwise writes, emits maxSimultaneousDownloadsChanged, re-runs processQueue and emits tasksChanged. setPostQueueAction passes the value through updatePreference with qBound(0, action, 2), because hibernating and quitting belong to a queue, not the whole program. That helper compares, writes and emits.

The controller now owns a preferences table, created first in the constructor and wired in connectPreferences, and the other files already go through it. So these three keys should go through it too, and the local key constants and the QSettings include go away. For the limit, I rely on the table's set reporting whether anything changed. An unchanged value then still skips processQueue and tasksChanged, as it does now. The explicit maxSimultaneousDownloadsChanged emit goes, on the assumption the table's signal is forwarded; I need to confirm that forwarding exists for the queue keys. setPostQueueAction becomes a plain set, so the 0..2 clamp must live in the table's definition of PostQueueAction, or out-of-range actions will be stored. I still need to check that. setQueueActive keeps emitting queueActiveChanged itself, so I should make sure the table does not forward that signal as well, or it fires twice.

A test should pin down several things. The defaults must be unchanged: false, 2, 0. Setting the same limit twice must run the queue and signal only once. A post-queue action above 2 or below 0 must read back clamped. Each setter must emit its change signal exactly once per real change.